The study window's tables read like raw CSV dumps instead of a report. The threshold label always says "Threshold at 24 months:", even when the folder's study.toml names another primary visit, so the label can be wrong. Column headers such as "Months", "Days mean" and "Angle last (deg)" leave out units or meaning. The 95 % confidence interval is split across two columns. Numbers appear with every digit. The window's statistics and flow tables, and its patient summary, should name each quantity with its unit. They should show numbers rounded as the report shows them, with the interval in one cell. The CSV files keep full precision.

Right now the window builds its top bar with a fixed QLabel that reads "Threshold at 24 months:". ApplyFolderProtocol reads the protocol and sets the title from readWith_.protocol.title, but the primary visit is never shown anywhere. A study whose study.toml sets a different primary visit still gets a label that says 24 months. The threshold, though, is checked at the protocol's visit. To fix this I keep a pointer to the label, thresholdLabel_, and give it an object name so a test can find it. A small ShowPrimaryVisit writes "Threshold at <visit>:". It runs once with kDefaultPrimaryVisit while the window is built, before any folder is loaded, and again in ApplyFolderProtocol after the protocol is read. That way the label matches whatever the command-line path would use.

The tables have the second problem. ShowStatistics and ShowFlow use a file-local Fixed and Mm that call FixedText with kFileDecimalPoint, so each one picks its own rounding. The summary model uses CsvNumber, which prints every digit. The report pages already format numbers for reading. The sensible move is to have the window use the same formatting the report uses, so a number looks the same on screen and on the page. I'd rather not add a third set of local helpers. I include study/reading_text.h and tools/study/report_pages.h. I drop the local Fixed and Mm and use Mm, TableText, MmIntervalText and DaysText from there. Because the file-local Mm is gone, the Mm calls that stay resolve to the declaration in report_pages.h. In that header, Fixed and Number go away and TableText is added, so I need to check that no other caller still uses them.

Headers change along with this. "Months" becomes "Follow-up (months)". The two CI columns become one "95 % CI (mm)" column that MmIntervalText fills from ci95Low and ci95High. Flow's day columns become "Days since surgery, mean/SD/min/max", built in a loop instead of four literals. The summary model changes to match: each Number cell gets a formatter (MonthsText, MmText, DegreesText) but still sorts by the raw double. Its primary-visit column becomes "Subsidence at %1 (mm)", filled from the study's protocol, or from the default when there is no study yet. The header now holds a degree sign, so it has to be read with fromUtf8.

For edge cases, a missing value has to give an empty cell. The old code checked the optional itself. Now DaysText and MmIntervalText take the optionals directly, so they probably return empty text for no value. I should confirm that, along with what the interval shows when only one bound exists. Sorting must stay numeric even though the displayed text is rounded, and the summary model's Cell already keeps the value apart from the text.

Moving the CI into one column changes the column count. Anything that indexes statistics columns by position needs a look. The existing test finds flow columns by header text, which copes with this better.

The test should copy the example study into a temporary folder and change "24 months" to "12 months" in study.toml. It should then check that the thresholdLabel text is "Threshold at 12 months:". That proves the label follows the protocol and not the default. Beyond that, a lookup helper that finds a cell by key columns and header name can check that the flow and statistics tables, and the summary, carry the new headers and rounded text. It should also check, as the plan states, that summary.csv and cohort.csv still hold every digit.